The servant test support header carries a wordy header comment and includes headers it does not use: the json_spirit JSON I/O header and the host paths header. The test code should be trimmed so it includes only what it needs and reads compactly. Nothing the tests check should change.

The header pulls in host/json_spirit/json_io.h and host/paths.h next to the ACE logging headers and tools/demo_support/servant_setup.h. The starter linking, the servant configuration and the log capture seem to rely only on ACE and the demo support setup. So the two host includes are probably dead weight. The opening comment also spreads over five lines, with a separate "Needs ..." line that points at test_handler.cmake. I can fold it into three lines that still say it needs STARTER_PATH and TEST_SERVANT_HANDLER_PATH.

The risk is that a test including this header uses json_spirit or path helpers through it without including them itself. I need to check each includer, and also check whether servant_setup.h already brings them in, before I drop the two lines. The other test files are also losing includes and stray blank lines, but they also drop assertions and a whole test, so this fits only the include and comment part of that cleanup. There is nothing new to test. The test targets just need to build and pass unchanged.